The conversion and Shtrih command test suites include checks that mostly restate what the language or Qt already guarantees, not behaviour the project owns. They add noise and upkeep without catching real regressions. The suites should cover only project logic.

In the conversion tests, `bcdLeavesCallersText` passes a `const QString` of "123" to `StringToBCDBytes` with count 2, fill 0 and alignment 1. It checks that the call succeeds and that the text is still "123" afterwards. Since the string is const on the caller's side, the second check mostly repeats a compile-time guarantee. The data-driven `bcd` test already covers whether the call succeeds and what bytes it produces, and that test stays as it is. In the Shtrih command tests, `castByClassName` calls `qt_metacast` on `Fr1` with its own class name and with `P_Abstract_FR`, `P_Serial_port` and `Fr2`, and also checks `qobject_cast`. That is mostly moc-generated casting, not command logic. `metaObjectLayout` already checks that `fr.obj()` returns the object itself.

I am deleting both test functions and their declarations under `private slots`, so no slot is left without a body. I am not weakening `bcd` or `metaObjectLayout`. Before finishing, I still need to check whether other test files or helpers refer to the removed slots by name.